The gold-out (sale/delivery) form accepts any positive weight and amount and notes of any length. The server already turns away oversized values and notes over 2,000 characters. The form should catch these up front with clear per-field messages, so the user is not left with a confusing save failure.

Right now validate for a GoldOutDraft only checks that the date is present, that weightMg is present and positive, and that the weight does not exceed stock via weightAboveStock. It also checks that totalPesewas is present and positive. There is no upper bound on either number and no check on notes. The delivery route on the server is moving to bounded readers for weight, amount and notes, so an oversized entry would pass here and then be rejected on save. I want the form to agree with the server by using the shared limits in core/fieldlimits.h (kLargestWeightMg, kLargestAmountPesewas, kLongestNotes) and their shared messages, not local copies of the numbers.

For weight, the too-heavy check sits between the empty check and the stock check, so a huge value reports "too heavy" and not "above stock." Notes are measured after trimming, which probably matches how the server reads them. Tests should cover the following: a weight exactly at the limit passes and one above it fails, the same for the amount, and notes over the limit fail while trailing whitespace does not count toward the length.